The person report misbehaves when the period ends before it starts and both days fall in the same month: it still returns that whole month per user. A reversed period should report no months at all, so the report stays consistent with other period handling.

Right now personMonths turns the period into month bounds. It sets t1 to the first of the first day's month, and t2 to the first day after the last day's month, without ever comparing the two days. For 2024-03-20 to 2024-03-05, both days land in March, so the bounds become 2024-03-01 and 2024-04-01. That covers all of March, and the person report returns rows for it. The simplest fix stays inside personMonths. When last < first, it returns t1 and t2 both set to the start of the first month. Equal bounds make an empty range, provided kPersonReport treats t2 as exclusive; I still need to check that against the query text. The alternative is special-casing the SQL or the caller, which would spread the rule around. I also update the comment above kPersonReport to say that a reversed period has no months.

I add a statement case named person_report_of_a_reversed_period. It runs kPersonReport with personMonths(day(2024, 3, 20), day(2024, 3, 5)) and expects the four columns sys_name, s_month, 收入 and 支出 with no rows. That pins down the same-month case, which is exactly the one the old month rounding hid.